Rebuilding the report does a lot of small allocations. Each raw-data row is put together from several temporary strings (time, top user, top total, packet count) and then copied into the report. Reports are rebuilt often, so this churn matters. Rebuilding should reuse the storage the report already has, and the text must come out exactly as it does today.

In `buildReport`, each filled `MinuteSlot` currently goes into a local `line`. That line is built from `minuteToText`, `fitWidth(slot.topUser, 10)`, `fitWidth(decimal(slot.topTotal), 9)` and `decimal(slot.packets)`, and each of those returns a fresh string. The result is then handed to `addReportLine`, which copies it again. My plan is to give the helpers in the figures module variants that append to a caller's string. The existing returning versions then become thin wrappers, so other callers, such as the HTML hour row, can use the appending forms too. The report loop will then write straight into `lines_[reportLineCount_]`. `assign("--")` keeps whatever capacity that slot had from the previous build.

Writing in place means I have to guard against running past `lines_.size()`. Once the count reaches the end, rows are skipped. I still need to check how `addReportLine` handles a full `lines_`, so that the trailing lines behave consistently. For `topTotal` I format into an 8-char stack buffer, and I need to confirm its type and range fit there. Tests should pin byte-identical output: the `--hh:mm` prefix, truncation and padding at widths 10 and 9, and the packet count. They should also cover repeated builds with shorter text, where no stale tail may remain.